Opening a portfolio file written by another program can leave the list in a bad state when a close is not a number or is infinite. This can happen in a holding's latest quotation or in the investment history. The list should settle after one update. The total, the selection line and the value cells should show finite figures, and the holding should keep the close it was given. Separately, when the investment history has no entries left, the total should show the value now and the history should store it. This covers a history that was emptied or saved empty, a buy that came due later, and a sale without a buy.

The list recomputes the total on each update and writes the value now back into the investment history when it differs from the history's last entry. The model-side tests for this change expect a close that is not a number to count as nothing, with the close before it standing in. My worry is the list side. A NaN never compares equal to anything, so if the list decides whether to store by comparing against a NaN, it probably stores again on every refresh. Each store triggers another refresh, and the views never come to rest. An infinite close may not loop, but it would put "inf" or a non-finite percentage into the total line.

I want the list to read the value now through the same rule the document uses for non-finite closes, not guard each place it formats a number. Patching the display alone would hide the figure but keep the loop, because the store decision would still see an unequal pair. So the test has to count refreshes and not just check the text. I give the recorder a bound of 100 and expect the count to stay under it. A second OnUpdate must then add no refreshes at all, which proves nothing new is stored once the list is at rest.

The cases cover each place a bad figure can sit: Allianz's latest close, the history's last entry, both, and the entry before the last. I run each case with NaN, plus infinity and minus infinity. The history starts from a full rebuild ending on 1000, 1100, 1100, and I assert that before breaking anything so the setup cannot drift. In every case the total must read 1100.00, the selection must be 100.00% of the total, and the history row's cell and Allianz's value cell must both show 1100.00. The "Last" percentage differs by case. It is +0.00% when only the holding's close is bad and +10.00% when a history entry is bad. That is probably because the non-number entry is passed over when the prior figure is looked up; the expected strings pin whatever the corrected code settles on. When the holding's close was bad, I check that it is still stored as given. The repair must not overwrite the user's data.

The second test covers a history with no entries. The list must still show the value now and store it, not show nothing or a zero. There are four routes to an empty history. One is deleting all its quotations through the document. Another is emptying the item directly and then updating, as a file saved that way would load. A third is a buy dated two days ahead: the total is 0.00 until the clock moves past it, then 2129.20, then 2200.00 after a newer quote. The last is a sale with no buy, whose value now is negative, -2189.92. A negative total is still a value and must be stored like any other.

To compare what is stored with what is shown, I format the stored close the same way the list does, with FormatNumberGrouped from model/NumberFormat.h. This is simpler than comparing doubles to hand-written constants, and it checks that the displayed and stored figures agree. Each case resets the clock to the usual figures time at the end, so the case that moves it forward does not leak into the next one.

Beyond the list, the document's value and rebuild functions need the same rule: a holding worth no finite number counts as nothing. The chart and transaction warnings also need to avoid showing a negative zero. Those get their own tests. Here I also need the cmath header for NaN, HUGE_VAL and isnan.